Resolving a typed name to an element normalises every candidate's label from scratch, once for the "typed more than the label" pass and again for the misspelling pass. That label has already been normalised once for the name comparison, so each lookup repeats the work and allocates a fresh string for every candidate, twice. On screens with many elements this cost lands on every spoken or typed command. Matching should reuse the label it has already normalised, and the results must stay exactly as they are now, including for labels that normalise to nothing.

Today `best` builds a lazily filled store of normalised names, `names`, and then runs two passes through the `looseMatch` helper. For each candidate that helper calls `TavroText::norm(candidates[i]->label)` to get a `std::string`, asks `names.any` whether some name passes the test, and then checks `typed.asksOnlyFor(label)`. The first pass only accepts a name equal to that freshly normalised label. So the label is normalised in `add` through `addName(e.label)` and then again for every candidate in each pass. That duplicate normalisation and its allocation are what I want to remove.

The store already holds the answer. `add` calls `addName` for the label first and then for the keys, and `first_[i]` marks where candidate i's spans begin in `spans_`. The catch is that I can't assume the first span is the label. `addName` probably appends nothing when a name normalises to empty, and in that case candidate i's first span would be its first key. So I'll record, per candidate, whether the label call added a span, by comparing `spans_.size()` before and after it, and keep that in a `labelled_` vector. A `label(i)` accessor then calls `makeUpTo(i)` and returns a `string_view` into `buffer_`. If the label added nothing, or the candidate has no spans at all, it returns an empty view.

For the first pass I could keep `looseMatch` and pass it a view, but its test only ever compared each name against the label. Testing the label directly is simpler and gives the same result. That makes the helper no longer worth having. I'll write the two passes as plain loops. The first loop checks, for a non-empty label, that it occurs in `wanted`, has at least 3 words, only frames what was typed, covers every action word, and is not `shared`. The second loop keeps the `near` test over all names and applies `asksOnlyFor(names.label(i))`. `asksOnlyFor` and `onlyFrames` need to take `std::string_view` for this. Their bodies barely change: `find` on a view with `std::string_view::npos`.

The empty-label case has to behave as before. Previously an empty normalised label could never pass the first pass, since the label must have at least 3 words. In the second pass, `asksOnlyFor("")` held only when nothing was typed as an action. Returning an empty view keeps both outcomes. The views point into `buffer_`, which grows as `makeUpTo` adds candidates. I need to confirm that nothing called while a label view is held, `shared` in particular, makes the store normalise further candidates and so reallocate the buffer. The old code already passed views from this same buffer into `shared`, so the constraint isn't new, but now it also covers the label.

One subtle difference is worth checking. Before, the first pass also matched when a key normalised to exactly the label text. That key was then the same string as the label, so testing the label alone should accept exactly the same candidates.

Tests should pin down the behaviour and not the speed. "Turn on dark mode" still picks "Dark mode". A key like "buy" found inside typed words does not trigger the first pass. A label shared by two candidates is still refused. A misspelling within the allowed edits still resolves. An element whose label normalises to nothing, but whose keys are non-empty, resolves by key only when no action word was typed, and is never mistaken for a label match through its first key.